When the port settings file holds a value the serial port does not recognise, Zelvan quietly falls back to a default. Examples are a baud rate written with a unit, a stop-bit count of 3, a parity like "Weird", or a custom rate that is not a number. The port then opens with the wrong rate or framing, reads only noise, and the intake stops with no word about why. Each such value should be named, together with the file it came from, so the user can fix it. Values that are merely surrounded by blanks should still be accepted silently.

Today applyIni reads each key of the [ComPort1] section and runs it through lookUp against its table. When that fails it takes value_or with a fallback: 9600 for the rate, OneStop, Data8, NoParity, and the current flow control. For BaudRate=Custom, a missing or non-numeric CustomBaudRate also quietly becomes 9600. loadIni just opens the file with QFile and calls applyIni, returning false only if the open fails. So nothing records that a fallback was taken, and a bad file looks exactly like a good one.

I'll give applyIni an optional QByteArrayList* that collects "Key=value" for every value that fell back. A small helper will do the lookup, the note and the fallback for the table-driven properties other than FlowControl. I'm not changing what each property falls back to; only the naming is new. "Custom" for FlowControl stays silent, since it is a legitimate value that simply keeps the current flow control. A custom rate of zero or less is also named. loadIni gains an optional QString* problem. Its read goes through the shared RegularFile reader so that non-regular files are reported as well. The unknown entries are then folded into that message along with the path. It still returns true, because the defaults are usable.

The tests feed several contents both to applyIni and, through a written ComPodesavanja.Ini, to loadIni. The cases are: all known values with blanks around them (nothing named), a rate with a unit, every property unknown in order, and a non-numeric custom rate, where only CustomBaudRate is named. A different section is not judged at all. The loadIni message must be empty exactly when the list is, and otherwise must contain each entry and the file name.